The fuzz harness sources do not match the project's formatting style. One statement runs past the column limit, and one short loop is split across two lines where it would fit on one. Bring these harnesses in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this harness the statement after the size guard calls fuzz::split on a std::string_view built from data and size, with the "\n@@\n" separator. It is all on one line that is clearly longer than the others around it, probably past the configured column limit. The cleanup loop at the end goes through std::filesystem::directory_iterator(".") and removes each entry's path. It is split over two lines, although it seems short enough to sit on one. I think both come from the files being written by hand and never run through the formatter. The sibling harness has the same long split call, and its lines conditional is long too.

I plan to apply the project's formatter configuration rather than make hand edits, so each wrap matches what the tool would produce: a break after the assignment with a continuation indent, and the loop joined onto one line. Nothing about behaviour changes, because the size guards, parsing, and file cleanup stay identical. There is no test to write beyond rebuilding the harnesses and confirming the format check reports no differences.